`TGaussianMixture::Likelihood` allocates its per-component scratch buffer from `stage.Cls` before it validates the stage. A stage that claims an enormous class count therefore triggers a huge allocation before the proper error can be raised. Malformed stages should be rejected by the existing checks first, cheaply and with the intended message.

Right now `Likelihood` calls `require_nonnegative_cls`. Then it immediately builds a `std::vector<double>` sized to `stage.Cls`. Only after that does it return early when `N <= 0`, and for positive `Cls` it runs `X.require_rows` and `require_complete_stage`. So a stage whose `Cls` is large but whose mean and sigma arrays don't back it up asks for gigabytes first. That can fail with a bad_alloc, or take a long time, instead of producing the descriptive "Likelihood" error. It also allocates for nothing when there are no rows.

The fix is to construct the scratch vector after the early return and the validation, just before the loop over rows. The order of the checks stays the same. A test should pass a stage with a huge `Cls` and mismatched arrays and expect the stage-completeness error, not an allocation failure. An empty X should still return `kLogZero`.